The device simulator cannot fake failures around parameter writes. It cannot lose a write's acknowledgement, lose the write itself, or hang up on a given write. It also always sends its replies whole. We need these faults so the client's write recovery and its reassembly of split frames can be tested against the simulator.

The Options struct holds time-based faults: hangupAfter counts from the first status request, reappearAfter counts from the hang-up, and there are also floodRate and dropEvery. None of these is tied to a write request, so a fault cannot be aimed at one exact write. I am adding three counters, dropAck, dropWrite and hangupAtWrite. Each is a 1-based write number, and 0 means the fault is off. I am also adding pieces (bytes per output piece, 0 meaning the output goes as it comes) and pieceGapMs, which defaults to 5. A count that points at a write is simpler and easier to reproduce than a time.

The parser has to accept each count from 1 up to kMaxCount. It must refuse two faults aimed at the same write. It must refuse hangupAtWrite together with hangupAfter, refuse --piece-gap-ms without --pieces, and cap pieces below kUnitSize so that a split is never a whole frame. The --reappear-after option must also accept --hangup-at-write in place of --hangup-after. The fault injector gets a fate for each write, and a queue handles the paced pieces. Tests should pin the defaults, the parsing (including the hex value 0x10), each refusal, and the help text naming the new options.